Now that the runtime runs tasks on several one-thread lanes, the connection pool's idle capacity is shared across all lanes. A busy lane's returned connections push out the oldest idle connection even when it belongs to another lane, so a lane loses the connections it keeps for follow-up tasks. The capacity should hold for each lane on its own.

Today ConnectionPool::put checks the total size of idle_ against capacity_. Once the total reaches capacity, it evicts idle_.front(), the oldest entry overall, whatever its context. Each Idle entry already records the context it was returned on, and the runtime now pins every task to one lane's io_context so that a follow-up task can reuse that lane's connections. With a single shared limit, a lane with heavy traffic pushes out another lane's kept connections. So I count only the entries whose context matches the returned connection's context. When that count reaches capacity_, I evict the first matching entry, which is that lane's oldest, because entries are appended at the back.

I could split idle_ into one container per context instead. But the flat vector with a context pointer is already in place, and the take side probably filters by context, so a filter here is the smaller change. Note that the total number of idle connections can now reach capacity_ times the number of lanes. The count fits in size_t, so the cast is fine. A test should fill one context to capacity, then put a connection on a second context and check that nothing from the first is evicted. Putting one more on the first context should evict that context's oldest connection.